When one commit both marks some blocks used and frees others, and their bits fall in the same bitmap byte, the two write-backs clash: the byte written last is built from the bitmap as it stood on disk, so it takes back the other's bits. A listed file can end up over blocks marked free, and a later store may write over it. Both changes must survive.

Commit::load fills two BitSpans, cleared_ for edit_.unmark and set_ for edit_.mark. Each reads the bitmap bytes that cover its runs straight from the image into old_, copies them to new_, and flips its bits. When the two ranges share a byte, both copies start from the same on-disk byte. Whichever span is written second puts back the other's bits as they were before, so a freed block stays marked or, worse, a taken block reads as free. I don't want to merge marks and unmarks into one span, since the two are handled as separate runs with their own setting. Instead I load set_ first and let cleared_ start from set_'s new_ bytes where the ranges overlap, through an optional `under` span passed to load. This is only right if cleared_ is written after set_, so I still need to check the write order in the commit stretches, and whether anything compares old_ with the disk, because old_ for shared bytes will now hold set_'s result. When set_ has no runs, its new_ is empty, so the overlap loop runs zero times. Ranges that don't meet also give an empty loop.

A test should store into an image where marked and freed bits share a byte and check that every listed file reads back unchanged. Alongside this, the room check should refuse an image where a listed file lies over blocks marked free, with Damaged, rather than let a store take them. Expected results for those damaged images move to D.